The test helper that writes .docx fixtures can only produce portrait A4 sections with fixed one-inch margins and page numbers that simply run on. It has no way to set the default paragraph formatting either. This means we cannot build the documents that real tenders contain: a landscape price part that restarts its numbering, or text where every paragraph, footers included, has an indented first line and is justified, as in most Chinese documents. The renumbering job needs fixtures like these so we can check that its page numbers stay centred on such pages.

Today the section properties are one fixed string. Every section gets `<w:pgSz w:w="11906" w:h="16838"/>`, a `w:pgMar` of 1440 on all four sides with header and footer at 720, and a `w:titlePg` when the section has a first header or first footer. The package holds only the content types, the root relationships, the document, its relationships and the settings part, plus whatever header and footer parts the stories add. It has no styles part, so a paragraph can only take LibreOffice's built-in defaults. That is why the new renumbering test cannot describe its cover, first-footer part and landscape prices section.

I'll make the section-properties builder read from the section itself. When `section.landscape` is set, the width and height swap and I add `w:orient="landscape"`. Otherwise I keep the current portrait size exactly. The margins come from `section.top`, `right`, `bottom` and `left`, while header, footer and gutter stay at 720, 720 and 0. A `w:pgNumType w:start` goes in only when `section.restartAt > 0`, so zero means the numbering runs on. The element order stays type, page size, margins, number type, title page, which is the schema's order. I'm not fully sure Word would complain if it were out of order, but there is no reason to risk it. I still need to check the Section struct in the header. It has to gain `landscape`, `restartAt` and the four margins, and the margins must default to 1440 so that existing callers, like `markedSection` and the sections in the tools test, produce the same output as before.

For the default paragraph formatting, I considered adding a `w:pPr` to every paragraph the writer emits. But the test's point is that footers, and probably the footer the renumbering job writes itself, inherit the indent and justification. Only the Normal style gives that. So `write` takes a `normalParagraph` string of raw `w:pPr` children. When it is non-empty, I add a `word/styles.xml` whose single default paragraph style "Normal" carries that content. A caller who wants none passes an empty string and gets the package as it is now.

A styles part needs three things at once: the entry itself, an Override with the styles content type, and a relationship from the document. If any one is missing, Word rejects the file or silently ignores the part, so all three hang on the same `isEmpty()` check. For the relationship id I'll use a fixed `rIdStyles` rather than a number, so it cannot clash with the numbered ids the stories take. I should confirm how `addStory` numbers its ids, but a non-numeric name sidesteps the question.

The new parameter breaks the other caller. The word-jobs test calls `DocxWriter::write(target, sections)` with two arguments. So either I give `normalParagraph` a default of an empty QString in the header, or that caller has to change. A default is simpler and keeps the old behaviour as the natural one.

The test that uses this builds three sections: a cover, a part with a first-page footer, and a landscape prices section restarting at 1. It passes the first-line indent with `w:jc w:val="both"` and renumbers the document. It then checks that there are six pages and that each page has exactly one footer number, equal to its position, centred within 3 points of half the page width. The landscape section's page width is what tests the swapped size, and the restart is what the job has to override to make numbering continuous.